The static analysis run flags the option parsing in `parse` because two consecutive branches have identical bodies, both reporting "unknown option". I want that warning gone, with option handling behaving exactly as it does now, including `next` accepting arguments like "-5 * * * *".

Today an argument starting with '-' is rejected by one branch when it has more characters and the command is not "next". A second branch rejects anything starting with "--". Both return the same `usage_error("unknown option %s", arg)`, which a clone-branch check probably objects to. The split only exists so that `next` can take cron-like expressions with a leading minus while still refusing "--x".

I will merge the two conditions into one branch. It keeps the `!only_positionals` and leading '-' guards and ORs the two cases, which gives the same truth table. I prefer this to suppressing the warning, because the merged form is just as clear once a comment states the intent. Edge cases to pin down in tests: a bare "-" still falls through, "-5" after `next` still becomes a positional, and "--x" after `next` or before any command still errors. Arguments after the positionals-only switch must stay untouched. Related lint fixes elsewhere go in alongside this.